Derived columns are only filled in some saves. A person's short name is computed by the people editor, and each kind's empty links are blanked by hard-coded branches in the main-info save. A row saved by the seed, an import or a worker thread can therefore end up with a stale or missing short name. Every save should fill each kind's derived columns the same way, whoever does the saving.

Today TDBMainInfo::Save hard-codes two kinds. For Kind::Person it resets links 1 to 3 to Ids::None when they are blank or new ids. For Kind::Family it resets links 1 and 2 when their text is empty. The short name in Str5 is set only in TFEditPeople::StoreData through PersonShortName, so any other writer skips it. I want each kind to own its derived columns: a store-side descriptor carrying a Derive callback, looked up by code in Save. I prefer that to adding more branches here, because the rules then live beside the kind's typed view and also cover saves that bypass the editor.

Kinds with no descriptor or with an empty Derive must be left alone, so I guard on both. The person and family descriptors have to keep the exact link rules, which are blank or new for persons and empty text for families. The person Derive also has to take over the short-name computation. Tests should save a person and a family row outside the editor and check Str5 and the none links. They should also confirm that an unregistered kind saves unchanged.